Control handlers in the workspace panel call straight into panel methods. When one of those methods throws, for example the help page failing to open, the exception unwinds through Qt's signal dispatch or the canvas callbacks. It does not reach the application's failure handling, so nothing reports or logs it, and the program may be left unstable or terminated. Every button, segmented selector, slider row and canvas pointer or resize callback should instead send an escaped failure to the scheduler's failure handler, tagged with the name of the action that failed. A click on a failing control should then not throw.

Right now each control in the panel connects a bare lambda. `help_button`, `back_button`, `open_button`, `remove_button`, `cancel_button` and `save_button` connect `clicked` to lambdas that call `open_help_page`, `_close_application`, `_open_image`, `_start_sharpen`, `_cancel_sharpen` and `_save_result` directly. The segmented selectors and the strength slider row do the same with `_schedule_render`, `_view_changed`, `_size_changed` and `_schedule_blend`. The canvas's `on_resize`, `on_press`, `on_drag` and `on_release` call their handlers directly too. Nothing sits between the toolkit and these methods. An exception from any of them travels back into Qt's event dispatch, which cannot handle it and is not where our failure reporting lives.

The project already has `run_guarded` and a scheduler exposing `failure_handler()`. So the fix is a small helper on the panel, `_command(place, fn)`. It wraps `fn` in a closure that calls `run_guarded(fn, place, scheduler().failure_handler())`. I'm declaring it next to the other panel helpers in the header so other code can use it. That likely includes the root window's Ctrl+O shortcut, the startup-failure close action and the language flag buttons, which have the same problem and should be wrapped the same way. The `place` string is the method name, so a reported failure says which action broke.

I'm not putting try/catch in every handler body, and not wrapping individual methods. A wrapper at the binding point covers everything a control can trigger with one line per control. It keeps the guard consistent and means new controls get the pattern by copying their neighbours.

The `place` pointer is stored as a `const char*` inside the closure. That's fine because every caller passes a string literal, which has static storage. The wrapper captures `this`, the same as the current lambdas, so its lifetime is no worse than now. The selectors and the slider take callbacks with an argument the current code ignores. For those I build the command once in the lambda capture and call it from a lambda that drops the argument. The pointer callbacks need the `QPoint`, which `_command`'s `void()` signature can't carry. For them I use a small local factory that takes a place and a member-function pointer. It returns a lambda that calls `run_guarded` with a reference-capturing inner lambda that forwards the point. The three pointer handlers share a signature, so one factory serves all of them. `on_resize` has no arguments and can use `_command` directly.

There is a slight subtlety in `_command`: `fn` is moved into the closure and then handed to `run_guarded` on each call, so the closure can run any number of times. I need to confirm that `run_guarded` takes the callable by reference or copies it rather than consuming it. The root-level call sites in the other window code need the same conversion so the Ctrl+O path and the language buttons are guarded as well.

A test should build a panel whose `open_help_page` throws and install a failure handler on the test clock that records places. It should then click `help_button` and expect no throw, with exactly one recorded failure whose place is "open_help_page". That confirms the failure went to the handler and not the toolkit, and that the place string matches the method name. The existing test that controls call their commands should still pass unchanged, which shows the wrapper doesn't change normal behaviour.